The main window is hard to use without a mouse or with a screen reader. The sliders have no spoken names or values in their units, the chart has no description, and the explanation pane does not say which tour step it shows. Exact values can only be set by dragging. Three more things need fixing. The mouse read-out names the nearest line even when it is far from the mouse. Crosshairs stay exactly where they are dropped, so reading a line's width is imprecise. When the command line moves the sliders, the pane still explains a tour step the screen no longer shows.

Wanted:
- readable names and values for every control;
- a chart description that follows the settings;
- tour steps that are announced;
- a Settings dialog, opened with Ctrl+E or from the scope's menu, with one field per slider, values applied as they are typed, and Escape to undo;
- a read-out that says when no line is near;
- crosshairs that snap to a flank's half-height point;
- an honest note in the pane after command-line settings.

Today TfrmExample builds the sliders, the scope and the tour, and screen readers get nothing from any of it. A slider reports only a raw position. The chart is a picture with no text. TourStep clears the explanation pane and writes the step's text without saying which step it is. There is no way to type an exact resolution or amount; values come only from dragging or from the command line. I want one place, called from buildForm after buildScopeTools, that gives every slider a name, a value text in its units and sensible Page steps, and adds the Settings entry. Keeping that wiring in one place keeps buildForm readable. The texts themselves should come from a separate accessible-texts module that asks the dictionary for keyed strings with parameters. The window hands that module a Translator, so it does not depend on the window.

The chart's description should follow the settings, not the trace. The noise changes the samples all the time, and re-describing on every redraw would flood a screen reader. So I keep the slider positions and the hold state the description was last made for, and rebuild the description only when that pair differs. Noise alone never triggers it.

The Settings dialog has one field per slider, and each value is applied as it is typed, so the scope answers at once. Escape puts back the positions the dialog opened with. It needs the slider for a given SliderKind, so the window exposes Slider(kind). The same mapping also serves the command line's --help, which now quotes each slider's range in its units.

The mouse read-out currently names the nearest line within the whole window, even one far from the mouse, which misleads. It should name a line only within a nearness limit: two line widths m/R of the line's centre, or three pixels where lines are narrower than a pixel. Beyond that, the label says that no line is near. For the crosshairs, I track which one is being dragged. On release, it snaps to the half-height crossing of the line whose flank lies under it, if that crossing is within five pixels, interpolating between the two samples around it. Shift keeps the crosshair where it was let go. There are two edge cases. A line whose top is below 0.05 (five times the noise's standard deviation) has flanks too ragged to snap to, so nothing happens. At the trace's first sample there is no sample before it, so nothing happens there either.

When the command line has moved the sliders, the pane should not describe the step's positions. ExplainCommandLineSettings replaces the text with a keyed message that gives the current step number and says that Reset starts the tour again. TourStep also gains a call that announces which step the pane explains.

Tests should pin down several things:
- the snap lands on the interpolated half-height point of a clean line;
- the snap refuses a weak line, and Shift suppresses it;
- the read-out reports no line just beyond the nearness limit and names one just inside it;
- the chart description changes on a slider move or on hold, but not on a noise tick;
- Escape in Settings restores every slider;
- command-line options leave the pane with the command-line message, not the step text.